There is no way to get a preview of a single library photo that matches what a conversion would produce. Callers can run the stages over a preview bitmap they already have, but then they have to read the file themselves: fit it to a size, turn it upright as a run would, put it in the preview's 8-bit format, and fill in the output name the stages see. What is wanted is one converter call that does all of this for a file, returns the finished preview and its properties, and reports a failed read or a failed stage.

Today convertFile does everything inline. It reads the image through newImageAtURL, works out the flips and rotation when kMCShouldAutorotateKey is set, and creates the bitmap at full size in the non-preview format. It then inserts the QuillonDictionary holding the destination's file name, sets orientation to 1 if it turned the image, and calls run. A preview needs the same steps with preview set to true, a fit size, and a caller-chosen output name. So I'll lift the reading and bitmap creation into a private workingBitmapForFile helper. It reports through out-parameters whether the pixels were turned upright, so both convertFile and the new newPreviewBitmapForFile can pass keepOrientation correctly to run. Copying the logic would let the two paths drift apart. On a failed read or stage, the preview returns nullptr and fills in the error when one is given. Both metadata and error may be null.

Previews can run the stages off the main thread. Because of that, I'll make the stage factory call parameterValues once so the defaults are filled in before a stage is shared. That needs a public parameterValues accessor on MCConvertStage.

The test should write a 6×4 photo with orientation 6, fit it into 2×3, and check that the stage sees a 2×3 bitmap with scaleX 0.5. It should also check that the stage gets the output name, that the result is 8 bits per component, and that orientation 1 comes back in the properties. Finally, it should check that a failing stage makes the call return null.